The sizing page reports a Cv, a flow and warnings such as "Cavitating", but it never shows the quantities behind them. An engineer checking a result by hand has no view of P1, ΔP, σ, FR, the choked limit ΔPmax, or the gas factors (Fk, xT, Y). I want a way on the page to open and close these factors for the latest sizing. They should be hidden until asked for and stay current as the fluid or the entries change. Liquids should show only liquid factors and gases only gas factors. The FR shown should be the one the equations actually applied.

Today the calculator already fills a TSizingFactors record during each run, with P1, ΔP, FL, FF, DeltaPMax, Sigma, FR, Rev, Regime and the gas terms. Nothing on the page reads it. I'll add a DetailsButton, a DetailsRegion and a DetailsGrid to Tcalderform. DetailsButtonClick toggles the region and flips the caption between kShowDetails and kHideDetails. ShowFactors fills the grid after every sizing. The labels come from the new string constants, so the page has one spelling of each label, including the Greek and small-capital characters.

I'd rather keep one grid that holds every possible row and hide the rows a fluid doesn't use than rebuild the grid for each fluid. A factor left at kNone means "not applicable", so that row is hidden. That way a gas never shows σ and a liquid never shows Y. Fp is the exception: it can lack a real value for some pipe sizes, and then it should read kDetailsNoFp rather than vanish.

FR needs a fix first. In CalculateLiquid, noteFR currently stores the raw correlation value. Above the turbulent limit that value can exceed 1 even though the equations used 1. Below the laminar limit, the streamline equation replaces the correlation entirely, so the correlation's number means nothing there. So noteFR will take a second argument, the factor the streamline result amounts to. In Cv mode that is C / Cvs, and in flow mode it is qs / Fflow. Turbulent flow reports exactly 1, laminar flow reports the streamline ratio, and transitional flow reports the correlation. The regime label follows the same three branches. The factors test sweeps viscosity from water to tar in both modes and checks that FR stays in (0, 1] and that the regime matches it.

The page test should pin down several things. With a 2 in full port valve, 100 gpm of water, and the outlet at 50 psig from a 100 psig inlet, the region starts hidden with the caption "Details". One click opens it and changes the caption to "Hide details". Water should show P1 as 114.7 psia, ΔP as 50 psi, σ as 2.289, FR as "1 (turbulent)" and ΔPmax as 28.61 psi. The choked-flow explanation should read as cavitating, and there should be no Y row. Switching to gas resizes the page. Then the σ row should be gone, Fk should read 1 and Y should be filled, and the region should still be open. A final click closes it. I collect the visible rows into a map keyed by label so the test doesn't depend on row order.